The error-log viewer can show an older analysis's log as if it were the latest run's. This happens when a compliance test ends with a message such as "No valid ADS-B data found!!!", when it is cancelled, or when the log file cannot be written. The viewer then shows an earlier "No errors" for a run that judged nothing. That misleads the operator. After any analysis, the viewer should show what that analysis actually found.

Today each analysis begins by calling clear_error_log_text, and at its end it writes the mode's error_log.err. The error-log button, handled by display_error_log, always calls read_error_log and shows that file. A compliance test that stops early with a message writes nothing. So does a Cancel, and so does a write that fails because error_log.bak cannot be written. In all these cases the file still holds a previous analysis's findings, and the viewer presents them as current. Clearing the file at the start is no good, because the file on disk is the earlier result, and a failed write must keep it.

My plan is a begin_error_log that both the static run_once and start_compliance_test call in place of clear_error_log_text. It empties the buffer and marks the mode's log path as unwritten in a set. write_log_file unmarks the path only when the write returns Written. display_error_log skips the read for a marked path and fills the viewer from error_log_text. The set is keyed by path, so static and dynamic modes stay independent. Before any analysis has run, nothing is marked and the file still shows. Tests should cover three cases: a no-data compliance run shows an empty viewer while the file is untouched, a complete run shows its file again, and a backup failure shows the buffer.